Installing mods from archives has several gaps. RAR archives that store a duplicate file as a reference to an identical file earlier in the archive lose that file, because such entries are skipped like links. 7z and RAR extraction creates folders before it knows where the files will finally go. A ZIP entry name flagged as UTF-8 that does not decode is still used. An installation cannot report which target folders it filled with a complete mod, so later steps may try to unwrap folders that already hold their manifest directly.

Today `is_link_or_special` rejects every RAR entry with a non-zero `RedirType`. That includes file copies, which are plain data that RAR stores as a reference to an earlier, identical file. Any mod packed with that option loses files without a word. I'll keep rejecting symbolic links, hard links and junctions, and give the file-copy redirection (value 5) its own path. It opens the earlier file this extraction wrote, with `O_NOFOLLOW`, checks that it is a regular file, and copies its content under the new name. A missing or odd source reports `ERAR_EREFERENCE` through a common entry-error text.

That copy only works if I know where the earlier file landed. This is the reason for changing how `extract_7z` and `extract_rar` write. Right now they build the real folder tree in the temporary folder as they go. Instead, each file entry becomes a flat file named by its index, and its safe "/"-joined path goes into a list. Both functions return an `ExtractedTree` (file paths in archive order plus folder-entry paths), and `install_through_temp` decides the layout afterwards. No folder is created and then removed again. When two entries share a path, the later one wins, which matches what overwriting used to do. A RAR reference is resolved by the stored number. One entry per path as its own `std::string` would scatter small allocations between libarchive's and unrar's buffers, so a small `PathList` keeps all paths in one string with end offsets.

On the ZIP side, `zip_entry_name` reads the pathname and falls back to the UTF-8 form. When the entry is marked UTF-8 but the reader cannot decode it, the result is no name at all. I'll return `std::optional<std::string>` so the caller can treat that as an error instead of installing under an empty or garbled name. The byte-to-text step (valid UTF-8 kept, else CP437, backslashes turned to slashes) becomes `zip_name_text`, so names read straight from the central directory can use it too. `zip_declares_no_entries` now asks the shared ZIP directory reader instead of scanning the tail by hand. It, `open_zip` and `unreadable_zip_text` leave the anonymous namespace so other translation units can share the same messages. `empty_archive_error` gives the ZIP and temp branches one "压缩包为空" text.

`write_entry` loses its `prefix` argument. Callers probably pass the full part list now. Folder entries also go through the `SubdirCache` instead of a separate `open_subdir`. The streaming half becomes `write_entry_data`, so the flat 7z/RAR writer can reuse it with a numbered name. Its comment notes that the readers check an entry's checksum only at its end and merely warn on a mismatch, so any non-OK result is still an error. `Utf8LocaleScope` moves out to a shared util header, since the archive code is no longer its only user.

For unwrapping, `extract_and_install_archive`, `install_zip` and `install_through_temp` gain a `ModFolders&` out-parameter: a set of folder names, as bytes, that were each filled from one manifest folder. The caller can then skip unwrapping those. Every caller of the old signatures still needs a look, and the source files behind this header change along with it.

Tests should cover a RAR with a file-copy entry that installs both files with identical content, and a copy whose source is missing or was skipped, which must fail. They should cover a 7z or RAR with two entries of one path, where the later content wins, and folder-only entries that still appear. For ZIP, they should cover an empty archive giving the empty-archive message, a name flagged UTF-8 with invalid bytes being refused, and a CP437 name turning into the right UTF-8. Finally, `mod_folders` should list exactly the folders installed from a manifest folder.